A refresh only writes the new hosts file after every missing host has been looked up. All the kept lines are gathered first and then written in one go, so the write does not overlap the lookups, and the whole new text sits in memory until the end. The write should instead run while hosts are still being found. It must keep today's guarantees: the old file is replaced only when the write completes, and stays as it was on any failure. The file ends read-only either way, and a failure is reported once the refresh ends.

Today `setHostsFile` takes every part of the new text at once, either as a vector of views or as a string. The implementation uses a small temporary-file holder and a `writeParts` loop. It stats the replaced file, following a symbolic link through `replacedFile`. It then writes into a mkstemp file beside it, sets the old mode (or 0644) with fchmod, and restores the owner and group with fchown when either differs from the effective user or group. Finally it fsyncs and renames. Because the parts come as one vector, the caller has to have all of them before the first byte goes out. On the refresh side that means `keptLines` builds each batch's text and holds it until the end.

I want the same write, fed one part at a time. I'll pull that sequence into a `HostsFileWriter` class. Its constructor takes `BlankLines`, `write` appends a part, and `commit` does the mode, owner, fsync, rename and resolver-cache flush. The destructor closes the descriptor and unlinks the temporary file unless `commit` ran, so dropping the writer leaves the old file. The class also leaves the file read-only whether the write succeeded or not. Copying is deleted because it owns a descriptor and a file name. The members hold `mode_t`, `uid_t` and `gid_t`, so the header needs `sys/types.h`. I prefer a writer object to a callback that hands out parts. The refresh loop already pushes batches as they finish, and an object whose scope decides between commit and discard fits that loop better. The vector form of `setHostsFile` can become a thin loop over the writer.

The test hook is the awkward part. `afterHalfWritten` fires once half the bytes are written, which needs the total up front. A streamed write usually does not know it. So `expectBytes` lets a caller state the total when it has it, and otherwise the hook fires once everything is written, just before commit. I'll record that in the hook's comment. `m_untilHalf` stays -1 until the total is known, and `reachHalf` sets `m_halfWritten` so the hook runs once. A part that is not in shape, meaning not whole lines, should be mended rather than rejected.

In the same header I'm adding a `prefetchSlot` helper and passing a rounds-left count to `insertGathered`. This probably lets insertion prefetch slots ahead of the keys it is about to place. That is a separate tuning step and needs its own check.

Tests should pin down several things. An exception thrown from the hook leaves the old file byte for byte and no temporary file behind. A committed write keeps the mode and owner and replaces a symlink's target, not the link itself. The hook fires at half when `expectBytes` was given and at the end otherwise. On the refresh side, a file that gains nothing and is already as written is not rewritten, and a failed write is reported only after the lookups finish.